Save dialogs in the app do not open in a sensible place. Backup files and recordings start in whatever folder the process happened to launch from, which the user neither chose nor knows about. Note saving always starts in Documents, even after the user has just saved somewhere else. Every save dialog should open in the folder the user last saved to during this run, and fall back to the documents folder, then the home folder. This way files land where people expect and can find them again.

Today the save paths each set up their own dialog. The note saver points it at the documents location when that is non-empty. The backup saver and the recording save picker only call selectFile with a suggested name and set no directory, so they probably open in the working folder. Nothing remembers where the user actually saved. I want one place that picks the start folder and one that records the choice. All save dialogs should go through a helper that sets the directory and the suggested name together, so no caller can forget a step.

The memory lives in a function-local static string. It lasts for this run only. The start folder is the remembered folder if it is still a directory, else Documents if that is non-empty and exists, else QDir::homePath. The remembered folder is checked on every use because it may have been deleted since. Recording the choice takes the absolutePath of the chosen file, ignores empty paths and keeps the folder only if it exists. In runFileDialog I capture up front whether the dialog is in AcceptSave mode and record the first selected path only then, so open dialogs never move the save start point. The backup saver goes through a different helper, chosenPath, so it records the path itself after the await.

While touching the note saver I am also dropping its setDefaultSuffix and the code that appended the extension afterwards. The dialog only asked about replacing the path it returned, and the appended name could overwrite a different file without asking. Tests should pin down the fallback order, the rejection of missing folders, and that open dialogs leave the remembered folder alone.